In the AWB query dialog the date boxes are too narrow: a full date and time such as "2024.03.05 10:00:00" gets cut off. The date-link shortcut that fills in the last 24 hours should keep working and behave the same way as the other query dialogs.

Today OnDateLabel in CAwbQueryDlg calls LastDayRange, which builds from and to texts for the last 24 hours using now.addDays(-1). The customer-waybill dialog builds its own two-hour range with a copy of the same QDateTime formatting. I am generalizing the shared helper into RecentRange(from, to, seconds), which uses addSecs(-seconds). This dialog and the bag dialog then pass kSecondsOfDay, and the customer-waybill dialog can drop its copy. One side effect: addDays(-1) keeps the wall-clock time across a DST shift, while subtracting 86400 seconds may not, so the "from" text can differ by an hour on those days. For a query range that seems acceptable.

The date boxes get their default width from the grid, so a full "yyyy.MM.dd HH:mm:ss" text gets clipped. I give dateFromBox and dateToBox a minimum width of kDateBoxWidth, which is 160, declared next to the shared helpers. I set it before AddButtons and do the same in the bag dialog. A test would check that RecentRange puts "to" at the current time and "from" exactly the given number of seconds earlier, in the same format.